When a program writes several output files with the atomic file writer, each file is flushed, synced and renamed in one step at commit. If the second file then fails to reach disk (disk full, say), the first has already replaced its old target, and the set of files ends up half new and half old. Callers need to make every file durable first and rename them all afterwards. Dropping a file that was made durable but not committed should leave its old target untouched and no temporary file behind.

Today `AtomicFile::commit()` in Replace mode does everything in one go. It flushes the buffer, applies `fchmod` when `keep_mode_` or `new_mode_` is set, calls `fsync`, closes the descriptor and then renames the temporary file over the target. Because there is no way to stop after the fsync, a caller with several outputs cannot make them all durable before any rename happens. I will split the first half out into a public `sync()` that does exactly that work, records it in a `synced_` flag and frees the buffer. `commit()` will then call `sync()` and go on to the fault hook and the rename. Having `commit()` delegate keeps a single copy of the durability sequence rather than two that could drift apart.

For edge cases: `sync()` on a file that is not open returns the same EBADF error as commit. In non-Replace mode, or when the file is already synced, it just returns `error_`, so calling `commit()` after `sync()` does not flush or close twice. A failure inside sync is stored in `error_`, so a later commit reports the same kind. A write after sync has to fail, since the descriptor is gone, and I will return EBADF "already synced". The move assignment must carry `synced_` across, and the move constructor probably needs the same, which I still need to check. Discard after sync has to remove the temporary file even though the descriptor is already closed. That is worth checking too.

The test syncs two writers and checks that the target is still old and the second target does not exist yet. It checks that a late write is refused, then commits one, discards the other, and verifies the file contents and the directory listing. It also injects ENOSPC on the deferred flush and expects `NoSpace` from both `sync()` and `commit()`, with the old file kept.